In the TI-82 window, calculator keys only work while the window itself holds the focus. Once a pane or an address box has it, keys go elsewhere, and shortcuts can leak to the main window's documents. The debugger's keys (F5, Shift+F5, F10, F11, Shift+F11) should also work from this window, and the window's key list should name them.

Today Ti82Window overrides keyPressEvent and keyReleaseEvent. It maps the key with scanCodeOfPcKey and emits keyPressed or keyReleased, ignoring auto-repeat. Any other key goes on to QWidget. Those handlers only fire when no child takes the key first, so a focused pane or line edit swallows calculator keys. Since this is a tool window, its unhandled keys can also fall through to the parent's shortcuts. Patching each child would not scale. Instead I will drop the two overrides and install one object, a router owned by the window, as an event filter on the window and its widgets. It reroutes calculator keys to keyPressed and keyReleased and sends debugger keys to the session.

The router has to be created last in the constructor, after every widget exists, and the header exposes it through keyRouter() so the session can connect debugKeyPressed. Edge cases are the typing boxes. There, text keys stay local until Enter or Esc ends the typing, while Up, Down and the function keys still go to the calculator. Auto-repeat must not re-press a key. Tests should pin that a focused pane still forwards a scan code, that an address box keeps its digits, and that Shift+F5 maps to Stop.